Two analysis runs started in the same program directory at the same time both write the same fixed-name analysis files, so one run can read the other's results and report wrong numbers. Runs from the command line should wait their turn, and `--no-wait` should make a run refuse at once instead. Also, `notes` prints on even when the notes file cannot be read. And the section listing shows "-" for a concrete layer whose stored strength is zero, which hides the exact value a run would now refuse.

RunCli parses the options and dispatches on whichever subcommand was given. The analysis commands, CmdAnalyze, CmdBackcalc, CmdDesign and CmdLife, sit in the middle of that chain with nothing around them. Each writes analysis files whose names are fixed in the program directory. Two processes running at once can therefore overwrite each other's inputs and outputs, and neither would notice. A lock on the directory, held for the whole run, is what keeps the results coherent.

I want only runs to take the lock. Notes, report, edit, export and the other commands do not touch the analysis files, and making them queue behind a long design run would be needless friction. So I move the four run commands to the end of the dispatch chain and take the lock just before them, once every non-run command has already returned. A core::FileLock local to RunCli lives until the function returns, so the lock covers the whole command. If the process is killed, the kernel releases the lock, which means no stale lock file needs cleaning up. The acquisition itself goes through core::LockRuns, a shared core helper. It probably produces the refusal message itself through the user port, given the extra hint text I pass. That needs a look.

The CLI wrapper, LockRuns, chooses between Wait::Block and Wait::NoWait from the new `--no-wait` flag, which is stored in Options as noWait. It passes a callback that prints "Waiting for another run in <dir> to finish..." to stderr and flushes, so someone watching a stalled terminal knows why. If the lock is refused, the wrapper returns kExitRefused, and under `--json` it prints a status of failed so scripts get a parseable answer. Blocking is the default because a queued run is nearly always what the user wants. `--no-wait` is for scripts that would rather fail fast.

Separately, CmdNotes ignores the result of core::ReadNotes and then prints whatever NotesText holds. That can be stale or empty text passed off as the section's notes. It should Finish with OpStatus::Failed, the same way the UpdateNotes branch above it already does. CmdReport in another file gets the same treatment, so a report never goes out with notes missing silently.

The section listing in PrintSectionText shows LayerFlexStrength only when it is above zero. Runs now refuse a concrete layer whose strength lies outside the library range, so the listing has to show a concrete layer's strength as stored, even 0. Otherwise the user is told their strength is wrong and sees only "-". I key the decision on library::IsPccLayer instead of on the value. Non-concrete layers always show "-", even if some nonzero strength is stored for them, because strength means nothing there.

Tests should pin a few things. With another holder of the run lock, a run given `--no-wait` exits with kExitRefused, and under `--json` the output carries a status of failed. Non-run commands such as notes or report proceed while the lock is held. A PCC layer with strength 0 lists as "0" rather than "-", and a non-PCC layer lists "-". A notes command whose notes file cannot be read returns a failure instead of printing. The refusal of out-of-range strengths already has its own RunController test for 0, 99 and 1,001.